Today there is no way to go from an animated cam drawing to the cam as the shop would actually make it, meaning its fitted arcs, its cutter path and the files a machinist needs. A user who has just checked the motion on the Animate screen has to back out and has no path to those outputs. A "Make Cam" step should be reachable from the Animate screen and from the File menu's Export submenu, so the cam goes from design to manufacture without detours.

AnimateScreen's control column ends in three buttons, Run, Print and Done, laid out by one loop that gives each a minimum width of 150. Nothing leads to a manufacturing view, even though the geometry and file writers for machined cams exist now. I'll add a "&Make Cam" button named cmd_MakeCam between Print and Done, with a tooltip saying what it gives. I'll put it in that same loop so it matches the other buttons in width and placement. Its handler mirrors AnimatePrint_Click and calls FinishDrawing first, so the animation stops and the Make Cam screen opens over a still picture instead of a running one. It then shows ScreenId::MakeCam through m_ctx.navigator under a model::BusyPointer, the same way HomeScreen::DrawCam opens Animate. That needs the Navigator header included here, plus the slot and member declared in the header.

The home screen needs a matching entry. I'll put "&Machined Cam..." after a separator in the Export submenu and offer it when the navigator says MakeCam is available. Because it also counts toward anyExport, Export can become available even when no other export exists. The screen must be registered, the enum and kScreenCount extended, and a title row "Make Cam" added. The menu test should pin the new Export entries in order, separator included, and register MakeCam so the entry becomes available.